Labels in the main window that show figures changing every second, such as elapsed duration, the system clock and transfer rates, are plain labels. They lay out and shape their text again at every repaint, which is wasted work on a once-a-second update. These labels should be cheaper to repaint, but they must look pixel-for-pixel the same as they do now and keep the same font, colour, placement and object name.

Today SkinLabel creates a QLabel and, in the same body, sets its object name, geometry, the DejaVu Sans font at the given pixel size and weight, and a palette with the requested WindowText colour. The new FigureLabel class reuses the digit layout between paints, so the clock and rate labels need to be built as that class with exactly the same styling. I don't want to copy the styling code, and I don't want to add a flag to SkinLabel either, because the header documents it as a plain label. So I move the styling into an anonymous-namespace StyleLabel that takes an already-constructed QLabel. SkinLabel then becomes a thin wrapper over a new QLabel, and a sibling SkinFigureLabel does the same over a new FigureLabel. Both still return QLabel*, so callers can keep storing them as plain labels and calling SetTextColor on them.

Someone still needs to point the per-second labels at SkinFigureLabel, and the build needs the new source file added. The test compares grabbed pixels against a plain QLabel across several cases: a change of text, alignment, clipping at the edge, another script, a mnemonic and an empty string. Since styling goes through a single shared path, both kinds of label pick up the same font and palette.